The console dialogue still treats the map and writes the two result images through its own older routines, separate from the code the app's run path uses for a map held in memory. That leaves two ways to do the same work, which can drift apart. The dialogue should go through the app's shared code for both steps, while its console messages and written file names stay the same.

Today the dialogue's `treatment` stage calls `treat` with `run.treat_type`, `run.win_shape` and `run.range_win` taken one by one. Its progress callback prints `txt::treatment_progress` for each row and returns true. `write_result_images` calls `write_result_image`, which writes the grid and also fills both `nom` and `descr`. Both routines sit apart from the app's run code, which is being reshaped into steps. I want the dialogue to call the app's held-map helpers instead. They take the whole `RunAnswers` and pick the parameters out themselves, so the include moves from the analysis treatment header to `app/held.h`. The progress callback, the error path through `stop_on`, and the histogram print stay as they are.

The old writer's comment described `descr` as the raw header name for the raster format, and the held-image writer no longer reports it. So I work it out in the loop before writing: `base + ".txt"` when `run.res_form` is `kRaster`, and an empty string otherwise. Whatever later prints `im.descr` in the report should still get the same value; that needs a look. The declaration of `write_result_image` comes out of the image-names header, and the test files stop including the treatment header. Tests should pin down that the treatment console output is unchanged, that the ASCII format still prints the grid gap, and that a raster run reports the ".txt" description name while the other formats report none.